The entry window's File menu offers only Calculate, so the star-matching dialog can only be reached from a result window. Users should be able to open "Match With…" straight from the entry window to match two stars, chosen or from saved readings, without computing a reading first.

Today FrmMain::createMenus builds mnuFile with a single mnuCalculate entry, and menusHoldTheirEntriesInOrder pins exactly that list. Matching exists, but it opens only over the result window and carries that window's reading. I mean to add a "&Match With…" action named mnuMatch under Calculate. Like About, it emits a signal, matchRequested, rather than opening a dialog itself. WindowSwitcher already owns the window flow and handles aboutRequested the same way, so it connects the signal and runs FrmMatch modally with m_entry as its parent, passing m_entry->reading(). I still need to check what reading() returns before any calculation. The dialog should then show no reading to offer, meaning cmdBrideReading is disabled.

The menu-order test must list both File entries. The label uses the real ellipsis character, \u2026, not three dots, so the comparison has to match it exactly. A new window-switching test triggers mnuMatch. It checks that frmMatch is parented to the entry window and that the bride-reading button is disabled. The edit to birthInFile that drops const from the optional is unrelated here.